The application can run against a simulated machine, but the main window shows nothing to say so. An operator who sees DAQ and controller reported as present can easily take the simulated machine for the real test rig and trust its results. There is also no way to ask for the simulation at start-up. The program should accept a --simulate option on the command line. Whenever the machine in use is simulated, the window should show a prominent banner that says so, and it should stay visible for as long as that machine runs. With real hardware, no banner appears.

Today ReadMachineConfiguration loads the machine files from the working directory and reports their messages. OpenMeasuringHardware then builds the startup description and calls OpenMachine(startup, clock_). From the result it fills app_.CaliperPort, app_.MicrometerPort, RelayCardPresent and DaqPresent. Nothing on screen tells a simulated machine apart from a real one, and the form keeps no simulation object of its own. FormClose clears ui_.StopMachine, closes the machine, resets machine_ and marks the caliper and micrometer ports closed.

The plan has three parts. First, main sets app_.SimulateRequested when the arguments include "--simulate". Second, in ReadMachineConfiguration, when that flag is set, I switch machineFiles_.Platform over to the simulated machine with ChooseSimulatedMachine. This happens before the messages are shown, so the choice is part of the configuration and is not a side path. Third, OpenMeasuringHardware asks BuildSimulatedMachine for a VirtualMachine from the platform and hands its raw pointer to OpenMachine. BuildSimulatedMachine probably returns null when the platform asks for real hardware. Deriving the simulation from the platform, and not only from the command-line flag, means a platform file that already names the simulated machine also gets the banner.

The form owns the VirtualMachine in simulation_, and the machine only borrows it. For that reason simulation_ is declared before machine_ in the header, so it is destroyed after machine_. In FormClose it is reset only after machine_->Close() and machine_.reset(). The banner is a QLabel at the top of the central layout, above testPanel_. It is red with white bold text, carries the caption kSimulatedMachineCaption, and is hidden by default. Its visibility follows machine_->Simulated() once the machine is open. That keeps it tied to what actually opened, not to what was asked for. The object name makes it easy to find. Simulation() and SimulationBanner() are exposed so tests can check both.

The tests should pin down both states. On a normal start the banner is not visible. With SimulateRequested set, Simulation() and MachineInterface() are non-null and Simulated() is true. DaqPresent comes out true, and the banner is visible with the text "SIMULIERTE MASCHINE". No controller-port problem is reported, because the simulated controller answers on its port. After close, Simulation() is null again. I still need to check that OpenMachine accepts a null simulation pointer for real hardware.